In the debugger's variables view, a user can edit the key of a set element or the "first" member of a map element. Writing to the debuggee's memory that way moves a key out of its sorted or hashed place, and the container breaks. Such edits should be refused with a clear message. Other values stay editable.

Today the reference store keeps, for each variables reference, a record, child ids and an expression path. Nothing records whether the value stands inside a container's keys. So setVariable has no way to tell a set element, or a map element's "first", from any other child, and it writes straight through. The role has to be kept per reference, because keys lie at different depths. A set's children are keys. A map's children are elements, and only their "first" is a key. Below a key, everything is part of the key. So I give the store a per-id role: none, children, elements or first. It gets a setter and a getter that returns NONE when nothing is recorded, and Clear wipes it along with the other maps, all under the same mutex.

The variables handler records the container's role when it lists known nodes, and passes a derived role to each child reference it keeps when that role is not NONE. setVariable checks the listed role, or else the container's own, before it tries any write. I keep the role in the store rather than working it out again from the SBValue each time. A child reference alone does not tell me it sits under a map. Tests should check that a set element and a map "first" are refused, that a map "second" can still be set, and that Clear drops the roles.